Some captions do not fit their boxes and get cut off. The addends' prompts, the computer's option and the date (the French date is the one that needs more than its box) show only part of their text. They should grow into nearby free space until the caption shows whole, without covering anything else the window shows. The time label also has to lie in front of the language panel, whose top edge runs through its line.

Today the table gives each control one fixed box, and nothing says where a control may grow when its caption is longer than that box. So a caption that is too long is clipped. I add a second table of allowed room per control. Each entry is the largest box the control may take, in twips, in its own container, covering free space only. The control takes the smallest part of that room that shows its caption whole, growing wider first on the side where the room lies, then taller. A lookup returns null for controls with no room, and those keep their box. I keep this out of ControlRow because only a few controls need it, and stacking order already lives in the row order. The room for giorno runs leftward on one line. That room ends above ora, which lies behind the language panel today because labels are listed last.

So ora moves to the top of the table, ahead of Frame3, and the stacking comment now excepts the time. The window code that sizes captions still needs a look and has to use this room. Tests should pin down that a caption which fits leaves its box unchanged. They should also check that a long one grows wider before taller, never past its room, and that ora stacks in front of Frame3.